The download benchmark times one whole attempt of an engine: transfer, join and verification. Today it can only measure the join on whatever file system it runs on. Where that file system copies between files by itself, the slower path that reads and writes the bytes through a buffer never gets timed. I want an environment switch that makes the segmented engine join through a buffer, so both costs can be compared on one machine. The printed breakdown should also describe verification correctly for both libcurl engines.

The benchmark runs one attempt of the engine that DownloadType selects. It watches the engine's diagnostic lines through the debug sink. The join is timed from "join parts" to the last "partPath::", and verification is whatever follows the transfer once the join is subtracted. The segmented join is moving to RandomAccessFile::CopyRangeTo. That call copies in the kernel when the file system allows it and otherwise falls back to a buffer, and platform code offers RefuseInKernelCopyForTesting to force the buffered path for the whole process. Without a way to trigger that from the benchmark, the fallback's cost is never measured on a development machine.

I will read the environment variable BENCH_BUFFERED_JOIN once at startup, right after installing the debug sink and before the engine starts, and call RefuseInKernelCopyForTesting(true) when it is set. This is an on/off switch, not a new argument, so the TYPE URL DEST command line and the RESULT format stay as they are and existing scripts keep working. Because the refusal is process-wide and the benchmark runs a single attempt, there is no need to switch it back off. The header comment needs to describe the variable.

The comment on verification also needs updating. Digesting while the download is still in progress now applies to both libcurl engines, not only to part 0 of the segmented one. So the time after the transfer is the digest of whatever the transfer left, plus the check. The arithmetic itself does not change. The test-level check of the buffered join, where the MD5 matches and part files are removed, belongs with the engine tests rather than with this tool.